Every component builds its own "call() failed: reason" message when a system call fails. Each spells it slightly differently, and the TCP client carries a private helper just for this. Some sites use an ostringstream, some concatenate strings, and the argument in parentheses is added by hand each time. The wording drifts as a result: socket and select errors read "socket() failed: …", while ioctl and getsockopt fold their detail into the call name. I want one consistent format for system-error messages across the agent, sensor, collector and ETW code, with each site keeping its own exception type.

In this TCP connection file, an anonymous-namespace function raise_with_code takes a fully prepared prefix such as "socket() failed: " or "connect(" + ip_ + ") failed: ". It appends kx::logging::system_error_text(code) and throws kx::sensor::SensorError. Every caller therefore hand-writes the parentheses, the argument and the trailing "failed: ". That is how the same shape gets rebuilt differently in each component. The other sites do the same: the service dispatcher, readlink, pthread_create, malloc/realloc, fopen and the ETW calls.

The fix is to lean on a shared raiser in agent/errors.h that takes the exception type as a template parameter. Its arguments are the call name, an optional argument string (empty when there is none) and the code. An errno variant covers the allocation failures. I could keep raise_with_code and only swap its body. But then every caller still formats its own prefix, and that is the actual source of drift. Passing structured pieces is what makes the messages uniform. I'll bind the SensorError instantiation to a local constexpr alias, raise_failed, so call sites stay short. A comment there will note that the TCP client's failures are SensorErrors.

Things to watch. The "FIONBIO" and "SO_ERROR" details become the argument, so those messages probably render as "ioctlsocket(FIONBIO) failed: …" as before, assuming the shared helper formats "call(arg)". The empty argument has to render as "call()" and not something odd. check_connect_result passes the pending SO_ERROR value as the code, as it does now. The plain throws stay as they are, such as "select() timed out" and "send() failed: socket closed", because they carry no system code. In the switch statements the helper must be [[noreturn]] or the cases fall through to default. The function pointer has to keep that property, or at least the control flow must stay correct. I still need to check how the errors.h template is declared.

Tests should pin the exact message text for a failed socket open, a connect with an IP, a getsockopt SO_ERROR failure and the pending-error case. They should also check that the thrown type is still SensorError. Across the other components, they should confirm each site still throws its own type: UnknownError, NetError, CollectorError.